When a large message, such as a long SysEx dump, has to wait for room in the JACK transport's window, the output thread wakes again and again for nothing. It wakes at every JACK cycle even when that cycle cannot free enough room. The queue-empty check's timer also fires while a message is plainly still waiting. The result is idle-time CPU and needless event-loop churn during slow transfers. The wait should sleep until the cycle that can actually take the message, and wake for nothing else.

When the window is full, nextChange falls back to nextCycle(), which aims just past the next cycle's start: lastCycleAt plus one period plus 200us, capped at now plus the same amount. waitForSlot then sleeps that long, wakes, finds pacer_.fits still false, and goes back to sleep. With several pieces in flight, each several cycles from leaving, most of those wakes are wasted. On top of that, queueEmptyTimer_ can still be armed while a message waits, and its check only pulls us out of processEvents early.

The pacer already knows, from its flight_ list, which piece has to leave before `size` bytes fit. So I will have it answer with a cycle count: walk the pieces oldest first, subtract each size, and return that piece's cycle plus FreedAfter once the rest is empty or leaves room. It returns 0 when the message fits now. nextCycle takes that target and sleeps ahead × period + 200us from the last cycle's start. Here ahead is the target minus monitor->cycles() when the target is still in the future, and 1 otherwise. That way 0, or a target already reached, keeps the old one-cycle behaviour, and the header can default the argument for other callers. A late server still falls back to now + 1ms, and the cap against now + until stays. This relies on JackMonitor::cycles() now being derived from the frame clock rather than a process callback, so the count it returns is comparable with the cycles the pacer recorded. Before waiting I stop queueEmptyTimer_ and clear queueEmptyArmed_. I still need to confirm that the end of the hand-over really re-arms the timer.

The pacer test should pin this down. With pieces of 4096 sent at cycles 5 and 6, one more byte fits at 8 and 4097 bytes only at 9, and once cycle 8 is observed, 4096 bytes fit at once, giving 0.